The window tests are wordier than they need to be. Assertions that check one fact are split across several lines, and some checks are repeated. The wait-window test should say in one assertion that its frame offers neither minimise nor maximise, so it reads as a single requirement.

Today the wait-window test checks the frame with two separate EXPECT_FALSE calls, one on FrameLookOf(form).minimiseBox and one on maximiseBox. The property being tested is a single one: the wait window has no window-sizing buttons. The about-window test is being tightened the same way, folding closeBox, minimiseBox, maximiseBox and resizable into one disjunction. I want the wait-window test to match that style. One EXPECT_FALSE over the OR of both flags reads as that one requirement.

The cost is diagnostics. If the check fails, the message no longer says which box is present. I accept that, because either box appearing is the same regression and the cause is easy to find.

Nothing else in this test changes. The title "Пожалуйста, подождите...", the centred messageLabel and the initial hidden state are still asserted as before. The test still pins down that neither box is shown.